The bold two-line warning at the top of the password-change sheet ("This will take some time…" / "Ensure you have a backup…") does not show properly on most desktops. The system font is wider than the one the layout was drawn for, so the code keeps shrinking the font to make each line fit. The text then ends up tiny, and it can still be cut short to "Ensure you have a …". The warning should show in full, at the normal system font size, still bold and in the design colour.

Today Label1 sits in a 471×41 rect at (20, 38). fittedWarningFont takes the bold font and steps its pixel size down one at a time, stopping above 8, until the widest of the newline-split lines fits the label width and both lines fit its height. On a wide system font this loop can hit its floor, so the warning shows at a tiny size. The test's comment records a case where it read only "Ensure you have a ..." at 8 pixels. Shrinking treats the wrong thing. The label's box is too small for real fonts; the text is not too big.

I'd rather give the label more room and let it wrap. The space between the title strip and the first field allows a rect of 12, 28, 487, 70. Turning on setWordWrap means a long line breaks inside the label instead of forcing a smaller font. The font stays the label's own font, made bold. Then the shrinking helper and its QFontInfo/QFontMetrics includes can go. One edge case is a system font large enough that even wrapped text overflows 70 pixels. I accept that risk over shrinking, because the height is now much larger than the old 41.

The geometry table in the sheet's test needs the new rect. The old per-line width check also goes, since wrapping makes it meaningless. The test should pin down three things: wordWrap is on, the label's pixel size equals QApplication::font()'s, and a fit check over contentsRect reports the text neither shrunk nor elided. It should keep the existing checks for bold and for the DesignColour palette.